The function that draws the cutting-order summary pages is one very long body. It mixes the totals, the band figures, the sheets used, the usable offcuts, the signature, the material and band header, the first page's detail list and the continuation pages, all sharing many local variables and lambdas. It is hard to read, and hard to change one section without touching the others. Break it into named sections with a clear order so each can be understood and edited on its own. The pages must come out exactly as they do now, pixel for pixel.

Today drawSummaryPages does everything inline. It pulls order, totals, params, the decimal separator, the size step s and the two-column flag from the context. It creates the "Итог" canvas and a Rows helper, then defines lambdas for square, metres, areaRow and percentOf; the listFont lambda comes later, just before the sheets. After that it draws the totals, the band and cut figures, the operator, the sheets and offcuts, the signature, the material header and the first page's detail list. At the end it loops to produce continuation pages. The sections communicate through a few running values: B, the row below the milling allowance; Y, the row after the figures; n, the number of sheets listed, which positions the offcut block; and next, the first detail kind that did not fit.

Most of the state is read-only and shared, and only c and rows are mutated. So I want a small class in an anonymous namespace that holds the context, order, totals, params, separator, s, two, listPx, the canvas and the Rows. The lambdas become member functions. Each section becomes a method: drawAreas returns B, drawFigures takes B and returns Y, drawSheetsAndOffcuts takes Y, and drawDetailList returns next. A draw method calls them in the current order and returns the canvas together with next. I considered passing a struct of shared values to free functions instead. But the canvas and rows have to be threaded through every call anyway, and a class keeps that plumbing out of sight. The continuation pages only need ctx and next, so they stay a free function that appends to the vector. drawSummaryPages shrinks to building the first page and appending the rest.

The two band rows, band length and count of edges with edging, are copy-pasted: label, first value, optional " / second", value at x 400, then underline the first value plain and the second as band two. I fold them into one bandPair helper. The differences are the unit suffix (" м." or none) and how "second present" is decided. The length row shows the second value when band2Length >= 1, and the count row when band2EdgeCount >= 1. The helper tests !second.isEmpty(), so each caller must pass an empty QString exactly when its condition is false. Because both values are produced by fixed52 or QString::number, they are never empty when present.

Order of drawing matters, because setFont calls persist on the canvas. The operator label still goes after the figures and before the sheets. The material header leaves the 18-point font set before "Детали в заказе:", so that text moves inside drawMaterialAndBands; it must still be drawn after the band underlines. drawDetailList still calls listFont first. The offcut block's starting row is computed from n after the sheet loop, with the same two-column and three-column formulas, and only when offcutGroups is non-empty. The signature turns into an early return.

Member initialisation order has to follow declaration order. order, t and p are initialised from ctx, and listPx from two and s. The canvas is created from order, and rows from c. The members are declared in exactly that sequence, so the initialiser list reads them after they are set. The continuation pages now take ctx.order, since the local alias is gone. Page numbering still uses pages.size() + 1 after the first page has been pushed.

Behaviour should be identical, so the test is a comparison of rendered pages against current output. It should include: milling allowance on and off (B 105 vs 125); one band vs two, and zero edge counts; cut length and count shown, with trim non-zero; strip mode; odd sheet counts in both font modes; empty offcuts; the signature off; and enough kinds to spill onto two continuation pages.